The Windows sources and tests do not match the project's formatter configuration. Line wrapping and include grouping drift from what the formatter produces, so every formatting run brings in unrelated churn. The code should be brought to the formatter's output so later changes show only real edits.

In this test helper header, `writeBytes` wraps the `::WriteFile` call partway through its argument list and hangs `written == bytes.size()` under a deep indent. The formatter would instead break after `const bool ok =` and give the full call one continuation line. The includes also have a blank line between `<gtest/gtest.h>` and `<string>`, and the formatter's include handling probably sorts these as one block without it. The same patterns appear in the other Win32 files: the registry backend, the file-system test and the small launcher program with its own `writeFile`. So this is a sweep across those files, probably driven by the configured column limit and include rules, and not a one-off edit.

Behaviour must not change. The expression keeps its short-circuit `&&` order, so `written` is still compared only after `WriteFile` succeeds, and the handle is still closed in every path. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.